At startup the program asks the update server for the latest version. A refused connection already stays out of the way, but a server that accepts and never answers, or one that trickles a byte at a time, should not delay the main window either. The main window should appear at once. The check should carry on out of sight and go away quietly when it ends with no usable version. Separately, if a late answer arrives after a collection run has hidden the main window, no update offer should pop up over that run.

Today the only coverage of a bad update server is a refused port. `Start()` is timed, the test checks that no offer is shown and the main window is visible, and the allowed elapsed time is 5 seconds. That says nothing about the harder cases. A server can accept the connection and then stall, or it can send headers and then dribble body bytes slowly. If the check waits on the response inline, or uses a timeout that restarts with every byte, a trickling server could keep startup waiting for as long as it keeps sending. I want the check to run in the background: the main window opens and is visible right away, and the update window stays loaded but hidden while the request is pending.

The obvious alternative is to keep the request on the startup path and shorten its timeout. That still costs the user the timeout on every slow start, and a per-read timeout does not bound a trickle at all. Moving the check off the startup path removes the delay itself. It also means the answer can arrive at any later moment, so the handler has to look at the state it lands in. If the main window is no longer visible, for example because a collection run has hidden it, an offer would appear over that run. In that case the answer should be dropped and the update window unloaded, with the main window left hidden.

Edge cases to cover: a connection cut partway through the body has to count as no version, the same as an error page or a number that is not newer. The update window must unload in every ending, not only on a clean answer. Closing the main window while a check is still pending also needs to tidy up, since the test closes the main window after each case in a single loop. That cleanup probably needs a look in the close path.

The tests should run three servers in turn: a refused port, a `RawServer` that stalls, and one that sends a header and then a "0" every 500 ms, sixty times. For each, the main window must be up within 2 seconds after `OpenWindow` and pending events. For the live servers, the update window must be loaded but not visible; the test then waits until the request has arrived, stops the server, and expects the update window to unload. A second test has a server delay 300 ms before offering "1190", hides the main window first, and expects the offer to be dropped.